The shared test support can read what the code under test wrote, but it offers no way to write the files that code reads. Tests set up inputs with their own ad-hoc helpers that silently ignore write failures. A new serve-mode test needs to lay down an installed engine's files, so tests need one shared, reliable way to create or replace a file with exact contents.

The support header covers only reading today: it has file_bytes, read_lines and a read_text that reports errors inline. The HTTP client test keeps its own local write_text, which opens an ofstream in binary mode and writes the bytes. It never checks whether the open or the write worked, so an unwritable path leaves a missing or truncated fixture, and the test then fails somewhere far from the real cause. The new Program test has to write installed.json, a .pth file and model files into the engine root. Copying that unchecked helper a second time would spread the same problem.

So I am declaring one write_text in the shared support header, taking a string_view, and adding string_view to its includes. The implementation opens the file with binary and trunc, so the bytes land exactly as given and an existing file is replaced. It flushes and throws runtime_error naming the path when the stream has failed. A throw suits test setup better than a return code, because setup failures should not be quietly swallowed. The HTTP client test drops its local copy and brings in the shared one with a using declaration. Its local read_text stays as it is for now. The serve-mode test is the first caller that depends on writes into freshly created directories succeeding, so it exercises the new helper.